In the "Transformovat klíčem…" dialog, pressing Tab does not move through the controls in the order they appear on screen. From the points file row, focus jumps ahead to the output file row and only later comes back to the points-file choices, the direction and the output format. Keyboard users get lost this way. Tab should walk the dialog from top to bottom: key file, points file, what kind of points file it is (and the column order when a list is chosen), direction, output format (and decimals when a list output is chosen), output file, then the Transform button.

Right now the constructor builds the dialog in an order that does not match its layout. The `inputs` grid gets the key file rows and the points file rows. Then the `output` grid and its OutputFileEdit and OutputFileButton are created at once. Only after that come CoordinateFileInput, PointListInput and ColumnOrderBox, all parented to the dialog itself and placed in rows 4 and 5 of `inputs`. After them come the direction box and the output format box. There is no explicit tab order, so Qt probably falls back to creation order. That explains the jump: after the points file row, Tab lands on the output file row, because those widgets were created next.

I want to fix this in two ways. First, I move the creation of the output grid down so it sits just before the form layout that uses it. Second, I set the order explicitly with setTabOrder over one array in top-down order, run pairwise: KeyFileEdit, KeyFileButton, PointsFileEdit, PointsFileButton, CoordinateFileInput, PointListInput, ColumnOrderBox, ForwardButton, InverseButton, SectionOutput, ListOutput, DecimalsBox, OutputFileEdit, OutputFileButton, TransformButton. Reordering creation alone would work today, but it breaks quietly the next time someone edits the constructor. The explicit list states the intent and lives next to the layout code.

The points-file radios also need a home. Direction and output format each have a QGroupBox that holds their radio buttons. The points-file pair hangs directly off the dialog, mixed in with the file edits. I give them an untitled QGroupBox holding the points file rows, both radios and the column-order row. Each set of exclusive choices then has its own parent. Qt probably groups auto-exclusive radios by parent for arrow keys and for its rule of tabbing only to the checked button, so this keeps the three sets apart for the keyboard. The file row moves into that box so it stays with the choice it describes. The `inputs` grid then holds only the key file.

Some edge cases follow from how Qt treats these widgets. In an exclusive radio set, Tab stops only on the checked button, so listing both buttons in the order is harmless. Focus lands on PointListInput or CoordinateFileInput, ForwardButton or InverseButton, depending on which is checked. ColumnOrderBox and DecimalsBox start disabled and are enabled through the toggled connections. While disabled, Tab should skip them, which is what a user expects. The order array is a plain C array looped with std::size, so I need <iterator> and <cstddef> for std::size_t.

Nothing else has to change for behaviour. The field names stay the same, and browse handlers and the Transform action still refer to the same widgets. Callers and tests that reach the fields by object name should be unaffected. The dialog header probably already exposes these members, since a test needs to reach them.

The test should open the dialog and click PointListInput and ListOutput so both dependent controls are enabled. It should assert they are checked, put focus on KeyFileEdit, and press Tab step by step, checking the focus widget each time. With those choices the expected sequence is KeyFileButton, PointsFileEdit, PointsFileButton, PointListInput, ColumnOrderBox, ForwardButton, ListOutput, DecimalsBox, OutputFileEdit, OutputFileButton, TransformButton. The unchecked radios are skipped. Printing the object name on failure shows where the walk went wrong.